A number spin box accepts any digits the user types, so it can be left holding a value outside its limits, for example "250" in a box limited to 0..200, or "0" in one limited to 1..10. Setting the value in code and stepping already stay within the limits; typed text does not. When the user moves focus to another control with Tab, Shift+Tab or the mouse, an out-of-range number should be replaced by the nearest limit. Text that is not a number, or is empty, should stay as typed. Switching windows or opening a popup should not change the text.

TSpinEdit already keeps the value in range on some paths. SetValue clamps, stepBy stays within minimum_..maximum_, and keyPressEvent refuses printable non-digits. Typed digits, though, go into the text unchecked. Nothing looks at that text when the user leaves the box, so a number like "250" can sit in a 0..200 box for as long as the form is open.

Clamping on every keystroke would get in the way of typing. In a 10..100 box the user has to pass through "1" on the way to "15", so the box must allow an out-of-range number while it is being typed. The right moment to check is when focus leaves. I plan to override focusOutEvent, call the QAbstractSpinBox base first, then parse Text() with TryStrToInt. I call SetValue only when std::clamp actually changes the parsed number. That way SetValue does the clamping itself, and a number already in range is not rewritten.

Not every focus-out means the user is done with the box. Deactivating the window or opening a popup also sends FocusOut, and the user will probably come back to finish typing. So I only act when the reason is a move between controls. I probably reuse the MovesBetweenControls check for this, but I still need to confirm it accepts Tab, Backtab and Mouse and rejects ActiveWindow and Popup. Text that is not a number, and empty text, is left alone. Typing can still leave an empty box, and this change is not meant to turn that into a number. The header should say what leaving the box does.

For tests, I want a parameterized suite that sends a synthetic QFocusEvent directly to the box. It should pin down these cases: above the maximum goes to the maximum, below the minimum goes to the minimum, an in-range value is unchanged, "abc" and "" are kept, and the ActiveWindow and Popup reasons leave "250" as it is. A PrintTo overload makes failing cases readable. Because synthetic events could hide something real focus handling does differently, I also want one test with a shown window: type "250" with key clicks, move focus to a QLineEdit, and expect "200".